Rotated log files are always created as 0666 minus the umask, so on an installation that deliberately grants "others" no access, each new log file can still end up readable by everyone. When the installation grants others nothing, new rotated log files should be readable only by the installation's group. Otherwise they should be created as they are today, so the operator's tools can keep reading them.

Today CreateUniqFileWithCurrentTime loops over timestamped names. For each name it calls open with O_CREAT | O_EXCL and a fixed 0666. It retries on EEXIST or EINTR after waiting for the next millisecond. The resulting mode depends only on the process umask, not on how the installation is set up. Other places that create shared files are moving to a common helper that takes its modes from the installation. I want the log mode from that helper too. When that mode grants others nothing, I create the file with permission bits 0 and then set the real mode on the returned descriptor.

Going through the descriptor, rather than chmod on the path, means the file is never briefly open to others. It also means a swapped path cannot redirect the change. I am not using the umask-based approach either: a process-wide umask change is what the neighbouring code is dropping. When the mode does grant others something, I keep exactly the old 0666 call so existing setups don't change. The retry and naming logic stay as they are. A test should check both cases. With an installation that denies others, a new log file must carry no "others" bits and must be readable by its group. With a permissive installation, the mode must stay 0666 minus the umask. Name-collision retries should still work in both cases.